The table-driven tests name their local per-case struct `Fall`, a German word, in the middle of otherwise English test scaffolding. Readers who don't know German stumble over it, and the name doesn't match the rest of our test vocabulary. Every table-driven test, in the Qt GUI tests and the gtest suites alike, should use a single English name for its per-case struct. Nothing about what the tests check should change.

In this Qt test class, `firstStartChoices` and `assistantModeAndSetting` each declare a local struct `Fall` to describe one row of a case table. They build a `const Fall faelle[]` array and loop over it with `const Fall &f`. The same pattern is used throughout the other test files: the Einschubrichtung codes, FensterPlatz, FBA ranges, ruler ticks, FFA display, the message box parent, LAP export, the CLI refusal and usage tables, and KonturenStream. So the rename has to go everywhere at once, or the tests end up with mixed names. `Case` is a natural English name and isn't a keyword in C++. Because each struct is local to its function, the new name can't clash with anything at namespace scope.

I'm only renaming the type. The field names (`knopf`, `ergebnis`, `danachAn` and the rest), the `faelle` array name and the loop variable `f` stay as they are, to keep the change small and mechanical. Translating the fields would touch every assertion and risk mistakes in the data tables. The tables, their order and the failure messages such as `f.name` stay the same, so each test should behave exactly as before. No new test is needed: the existing suites compiling and passing unchanged is the check. Afterwards I should search the project for any leftover `Fall` struct or `Fall{` initializer, for example in the brace-list loops that spell the type in each element.